When a report is printed from the preview to the PDF file printer, the save dialog does not suggest a file name. It also seems to open in whatever folder the program was started from. It should instead suggest the report's own name with a .pdf extension. The dialog should open in the report's folder when that folder exists, and in the user's home folder otherwise. A report that is still "Untitled" should get "Untitled.pdf" in the home folder. Opening in the working folder is confusing, and it is often a folder the user cannot write to.

When the preview prints through a PDF-only backend, the file request sent to the desktop already carries a default suffix of "pdf". Nothing in it ties the request to the report being printed. With no file name and no folder, the dialog probably falls back to the process's working folder. The fix needs the preview target to expose the report's file name, so the fake target in this test gets a `ReportFileName` override that returns a settable `reportFile`, defaulting to "Untitled".

I want the print code to do only one thing: put the report's name, with its extension changed to pdf, into the request's `fileName`. Deciding where the dialog actually starts belongs to the shared rule that the export and backup dialogs also follow. That rule uses the named folder when it exists and the home folder otherwise, and a bare name is joined to whichever folder wins. I could have checked for the folder in the preview code and rewritten the path there. That would duplicate the rule and let the dialogs drift apart. So the request keeps the plain proposal, even "/no/such/folder/week.pdf", and the resolver turns it into a start path under home.

The edge cases come straight from that split. "Untitled" has no folder, so it stays the bare "Untitled.pdf" and resolves to home/Untitled.pdf. A report saved in a real folder proposes and starts at week.pdf next to it. A report whose folder has gone proposes its full pdf path but starts at home/week.pdf. An empty report name proposes nothing and must not become ".pdf"; the dialog just opens at home. The preview code needs a guard for that last case.

The test runs all four cases through the PDF-only backend with the print dialog turned off. It uses a faked home folder and a temporary folder for the existing-folder case. Each pass clears the recorded requests and calls `rpPrintFromPreview`, which returns false because the fake desktop gives no answer. It then checks for exactly one file request and pins both the proposed `fileName` and the resolved start path. Afterwards it reattaches the normal backend.